When a sample file is overwritten with its size and modification time kept (as `cp -p` does) and then renamed right away, the app carries the old decoded sample over to the new name. The new name should get no sample when its bytes are not a sound, and the old name should stay as it is.

The test already shows that a renamed file moves its instrument, and that settings such as volume move with it. Probably the rename handling matches the new file to the old one by identity cues such as size and last write time, and then reuses the cached decode. A rewrite that keeps both of those looks unchanged, so the stale sample ends up under "hh2" even though the bytes are now garbage. I need the rename path to decode the file again, or to check its contents, before carrying anything over. Matching on size and time is not enough to prove the contents are the same.

The edge case is a rewrite and a rename that land inside one settle. I write same-length junk with `write_file`, restore the time with `fs::last_write_time`, rename, and call `settle`. The test then checks that `holds(samples(), "hh2")` is false and that "hh" is still held. Other rename cases in this test should keep passing.